When opening an image fails, or saving a frame or the augmented view fails, the error dialog shows only a generic message and the path. The user can't tell whether the file format was unsupported, the image was too large, the directory is missing or the write was denied. The dialog should add a short line giving the underlying reason after the path. The existing first two lines should stay as they are, and the current frame should still be preserved.

Right now openImageFile calls readImageFile(path) and throws away any reason it fails. When the image is null or the probe allocation fails, it calls showFileError with the message and path only. The two save actions call QImage::save or grabFramebuffer().save and get back just a bool. showFileError joins the message, a newline and the native path, and nothing more. I'll give showFileError a third reason argument and append it on its own line only when it is non-empty. On load, I take the reason from readImageFile through an out parameter. When the image decoded but the buffer couldn't be allocated, I say "too large". Both save paths go through a shared ruins::writePngFile that returns an error string. That replaces image.isNull() || !save() in one call site and a bare !save() in the other, and keeps the null-image case covered.

The tests that matched the whole dialog text would now fail, because an extra line follows. I don't want to pin exact reason wording here, since it probably depends on the platform or the writer. So I compare text.section('\n', 0, 1), the first two lines, against the existing message plus path. This applies to the unsupported-load case, the missing-directory save and the read-only-directory save. The tests still check the message count, the title, and that the frame, width and pixel count are unchanged.